When the surface map shows a quick check, users misread it. Cells marked "untested" look like unchecked problem areas, when the quick check only samples some places. The error counts also look like LBN counts, though they count sampled units. The Destructive box's description is clumsy too. The map and counts need wording that says what a quick check actually measured, and the Destructive note needs to be easier to read.

This header holds TypicalSeconds and the user-facing strings for the test types: TestTypeGuide and DestructiveNoteText. Nothing here explains how a quick check's map or counts differ from a full scan. The legend's "untested" therefore reads as if part of the disk was skipped, when sampling is the intended behaviour. The counts read as LBNs when they are sampled units. I'm adding two inline constexpr strings next to DestructiveNoteText, so the wording stays in one place with the other test-type text. One is a note for beside the map legend, the other a suffix to append to the error counts. I'm also rewording DestructiveNoteText to say plainly that it is faster and the sampled places lose their data.

The UI code still needs updating. It should show the note and append the suffix only when the displayed result comes from a quick check, never for full scans. A test should pin down that condition: a quick result gets both, a full result gets neither. If tests compare DestructiveNoteText exactly, they need the new wording.